On X11, holding a registered global shortcut longer than the server's auto-repeat delay makes the backend report extra press/release events instead of one press and one release. Callers that act on press or release, such as a panic key, then fire repeatedly. A held shortcut should report exactly one Pressed and one Released.

When a key is held past the auto-repeat delay, the X server keeps generating key events for it. By default these probably arrive as KeyRelease/KeyPress pairs. Our grab handler turns every KeyPress into Pressed and every KeyRelease into Released, so one physical hold becomes a burst of state changes. The best fix is probably to ask Xkb for detectable auto-repeat on our connection, so repeats come only as KeyPress events. The handler can then ignore a press while the shortcut is already down. That is simpler and more reliable than peeking at the queue for a release and press with the same timestamp. I still need to check how the handler tracks pressed state and whether modifier releases also need handling.

The test registers Control+Alt+KeyH. It holds ctrl+alt+h with xdotool for 1.2 s, longer than the default 660 ms delay, then releases h, alt and ctrl in that order. It waits for two events and then drains for another 200 ms so late repeats would show up. It asserts exactly two events: Pressed first, then Released.